Before printing, users want labels checked by rereading their barcodes, and they want to be able to switch that check off from the settings dialog. The choice has to persist in the ini file. Users who never touch the setting should keep the check on, and their file should stay unchanged.

Today UpdateParametriSuIniFile writes a fixed table of section, key and value entries through ini.writeString and then saves. Nothing there covers the label verification setting, so a change made in the dialog to s->verificaEtichette would be lost on restart. The default is "on unless the file says otherwise". If I always wrote the key, every existing installation's ini would gain a verifica_etichette=1 line on the first save. The settings test expects that not to happen. So I write the key under Stampa only when the check is off, or when the key is already there. I test for presence with readString and a sentinel default, "\x01", that no real value uses.

The edge case is turning the check back on after it was off. The key is present then, so it gets rewritten as 1 rather than left at 0. The dialog also has to load and save the checkbox. Tests should cover three things. Saving with the check on leaves the file without the key. Unchecking writes verifica_etichette=0 and clears the session flag. Rechecking writes verifica_etichette=1.